In the chemical database dialog, a search or "find next" that finds nothing quietly falls back to the first record and says nothing about it, so the user believes that record matched. The dialog should tell the user in the status field when nothing qualified. The same work adds two fixes. Saving or overwriting a record without a name should be refused with a message. Preparing a new record should also update an open formula window.

Today SearchAndShow runs the query from the cursor. When the cursor ends up with no data file, meaning nothing qualified, it calls ShowRecord on ShowFirstChemRecord and then stops. There is no note in kStatus, so the first record looks like a hit. I want to write a no-match text into the status field after that fallback. The text should differ depending on whether Search or Find Next was pressed, so SearchAndShow takes the press as a parameter, and OnSearch and OnFindNext pass their own kind. One edge case matters: if the first record does in fact satisfy the query text, the message would be wrong, so I check the shown record against the query before writing it. The text follows the context's languageCode.

Separately, the formula handover in ShowRecord sets FormulaInfoText and clicks kShowFormula when the window is open. OnPrepareNew needs the same step, so I move it into HandOverFormula and put the field read in FormulaFieldText. OnShowFormula probably uses that too. RunOperation rejects kSave and kOverwrite for a record with no name. Tests should cover the no-match message for each press, no message when the first record qualifies, and refusal of a save with no name.